The framework shim that maps MFC-style classes onto Qt carries more than the application uses. It keeps a clip box on every device context, a focus query on windows, a back-pointer from each window's private state to its owner, and a font path that turns a positive "cell height" into a character height by measuring. The resources also hold a feasts menu and two dialogs nothing opens. All of this needs upkeep and makes the layer look broader than it is. Trim it to what the program actually calls, and keep drawing and behaviour unchanged.

Right now MakeFont takes three paths. A negative FontSpec height becomes the pixel size directly. A positive one is treated as a cell height: it sets that size, reads ascent plus descent from QFontMetrics, and rescales. Zero leaves Qt's default size. The header comment documents both sign conventions. CDC::Impl stores a clip rectangle that RenderPicture fills with the full picture and DispatchPaint fills from the paint event, only so that CDC::ClipBox can return it. CWnd::Impl keeps an owner pointer set in the constructor. CWnd::HasFocus wraps QWidget::hasFocus.

I believe every font the application builds uses a negative height. If so, the cell-height branch and its metrics round trip are dead code, and they are also the hardest part of the function to get right. I will reduce MakeFont to one call, setPixelSize(std::max(1, -request.height)), and change the FontSpec comment to say the height is negative. I would rather narrow the contract than keep an approximation nobody exercises. The edge cases shift, though. A zero height used to leave the default size and now gives 1 pixel. A positive height now also ends up at 1 pixel. Before I rely on this I have to grep every FontSpec construction to confirm each one passes a negative height.

ClipBox, HasFocus, AppName and kCommandBarId go too, along with the owner and clip members, once a search confirms they have no callers. After that DispatchPaint no longer reads its QPaintEvent, so I leave the parameter unnamed rather than change the signature its callers use. In the resource table I drop kFeastsMenu, kFeastsDialog, kRemindMeDialog and FindDialogTemplate. FindMenu then returns the empty resource for anything except IDR_MAINFRAME. The FindDialogTemplate declaration, and probably IDR_FEASTS_MENU, IDD_FEASTS, IDD_REMIND_ME and the related control and command ids, need checking and removing wherever they are defined.

A test should confirm that a spec with height -12 yields a 12-pixel font and that the clamp keeps the size at least 1. It should also check that FindMenu(IDR_MAINFRAME) still returns the main menu, and that the project builds with no remaining references to the removed names.